The year file does not keep the relief under section 89(1) worksheet. A user fills in the earlier years' income and arrears, the PAN, address and the woman checkbox, saves, and on reopening the worksheet is gone. The arrears typed on the main window are lost as well. When the year file is saved and reopened, the relief worksheet's figures, identity fields and checkbox should come back exactly as they were, and so should the main window's arrears figure. Then the Form 10E relief does not have to be retyped every session.

The layout table in windowLayouts lists, for each window, whether it is the main window, which text boxes are stored, which checkboxes, and which fields are read as entered. The frmmain entry stops at txtdob, and txtdob is its only such field. There is no entry for frmrel89. So the saved file holds nothing for the relief worksheet, and nothing for the main window's txtarr, which the worksheet copies into its 2012-13 arrears row each time it opens.

The fix is to extend the table and not to write a separate save path for this worksheet, because every other worksheet goes through it. frmmain gains txtarr in its text list. The last field list becomes words("txtdob txtarr"), so txtarr sits next to txtdob there. The relief worksheet has indexed controls: txtinc, txtarr, txtincarr, txttax1, txttax2 and txtdif, each with elements 0 to 7. It also has txtitem1 to txtitem8 and the name, address and PAN fields. I build that list in a helper, relief89Texts, using members() for the arrays, the same way salaryStatementTexts is built. chkwoman is the single checkbox. frmrel89 also needs to appear in forEachWorksheet so its window is visited.

A round-trip test should set txtarr on the main window, open the relief worksheet, and type a row with a grouped figure such as "60,000" along with the PAN. It should then tick chkwoman, save, reopen, and compare snapshots. Beyond the snapshots, it should check that no messages appear, that the checkbox is still ticked, that txtarr still reads 5466, and that cmdbk is disabled after loading.